The HTTP client source carries two nearly identical ASCII case-folding helpers: one that lowercases a string and one that compares a string to a C string ignoring case. The duplicate should go, and header handling in requests should behave exactly as before.

In HttpClient::request, each header that survives the empty-name and line-break/NUL filter feeds only_content_type. The test for that is equals_ignore_case(name, "content-type"), which is a hand-rolled loop repeating the A–Z fold that lower_ascii already does. I'll delete equals_ignore_case and compare lower_ascii(name) against "content-type". That reuses the existing helper instead of keeping a second copy of the fold in sync. Both versions fold only ASCII A–Z and require equal lengths, so the result doesn't change. Names containing NUL, where a C-string comparison could stop early, are already skipped before this point. The cost is one small string copy per header, which is negligible here.

Before removing the helper I still need to search for other callers of equals_ignore_case in this file. A test should confirm that "Content-Type" and "CONTENT-TYPE" still leave only_content_type true, and that any other header, or a near miss like "content-types", makes it false.